Two of the benchmark programs each define their own identical no-op implementation of the user-prompts interface, so that the code under test never blocks on a dialog. The copies can drift apart. Both benchmarks should share one silent-prompts implementation so there is a single place to maintain it.

Right now this benchmark, which builds a shown window with a folder of kItems items, defines a local TSilentPrompts in its anonymous namespace. It derives from hv::TUserPrompts, ignores ShowMessage, answers false to AskYesNo, Cancel to AskSave and nullopt to AskPassword. The search benchmark has a copy of the same class, word for word. If TUserPrompts gains or changes a virtual, both copies need the same edit. I want one definition in a shared benchmark header, SilentPrompts.h, placed in hv::bench alongside GenerateDocument. Each benchmark then adds `using hv::bench::TSilentPrompts;` in its anonymous namespace, so the code that already names TSilentPrompts keeps working without further edits.

The header has to include platform/UserPrompts.h, so the benchmark files no longer include it directly. The class should stay final and keep exactly the same answers. Declining and cancelling every prompt matters for timing, because no benchmark may stall waiting for input or take a save path. The header needs a proper include guard and inline-only members, since more than one benchmark may include it. The benchmark build rules probably need a check that the shared directory is on their include path. Nothing new needs a test. Compiling both benchmarks and getting the same behaviour is enough.